When a vector export runs out of room, the error the user sees is often the driver's own text, not a plain statement that the disk is full. GeoPackage gives SQLite's "database or disk is full" or "corrupt", and a cut GeoJSON gives a parse error. A write stopped by a disk quota or by the process's file-size limit is no better. A failure to create the temporary folder shows Qt's English text, or "Unknown error". Every export format should name a full disk, quota or size limit in our own translated reason, whatever the library reports.

Today `GdalFailures` pushes a GDAL error handler and keeps the text of the first failure-class message, along with a count. When the export fails, the `failed` lambda calls `WriteReason`, which runs `statvfs` on the destination folder. If less than 1<<16 bytes are free, it reports ENOSPC's reason. Otherwise it passes through the library's text, or EIO's reason when there is none. The temporary-directory failure skips all of this and uses `tmp.errorString()`.

The weak point is when the space check runs. By the time `failed` runs, the driver may already have closed or deleted its scratch files, so the disk has room again. The check then falls through to words like "database or disk is full", "corrupt" or "disk I/O error", which are untranslated and misleading. The system's own answer, errno, is never consulted, even though it is set right when the write fails. A quota (EDQUOT) or the RLIMIT_FSIZE cap (EFBIG) leaves plenty of free space, so the `statvfs` test can never catch those.

So I want the verdict made when the failure happens. `Handle` will save errno as its very first statement, before `CPLGetErrorHandlerUserData` or anything else can change it. For failure-class messages it records a `full` code from ENOSPC, EFBIG or EDQUOT; EDQUOT sits behind `#ifdef` because not every platform defines it. If errno says nothing, the handler runs the same nearly-full test on the destination folder while the driver's files still exist. That means the failures object must know the folder, so it takes the absolute path in its constructor, and the `QFileInfo` is built before it rather than after the driver lookup. I am splitting the `statvfs` test into `NearlyFull`, with the same threshold, so the handler, `WriteReason` and the temp-dir path all share it. I am not adding phrase matching on driver messages; it would depend on each driver's wording and its language.

The file-size limit needs another check. Some drivers may not report a failed write through GDAL with errno still intact. So before reporting, `failed` will check whether any file in the temporary export folder, hidden ones included, has reached the current soft limit, and record EFBIG if so. If the limit is infinite or `getrlimit` fails, that check is skipped. `WriteReason` then takes the whole failures object and uses this order: a recorded code, then a nearly-full disk now, then the library's first text, then EIO.

For a temporary directory that cannot be made, I read errno right after `isValid()` fails. Probably `mkdtemp` left it set, but that still needs a look. A nearly-full disk wins, then errno's reason, and Qt's text only when errno is zero.

Tests should fix the result for each format. As superuser, a 256k tmpfs with a 150k filler file leaves room for drivers to start but not finish. Each of geojson, shp, gpkg, svg and png must exit with code 1, give the disk-full reason, and leave nothing behind but the filler. The existing command-line fault test should require, for its disk-full fault, the too-big reason in stderr. That fault is probably driven by the file-size limit, which makes it a check on the EFBIG path. SVG and PNG probably go through other writers, which I still need to confirm report the same way.